On a first run, when no port has been saved or chosen yet, Load tries a port named "COM-1" and fails with "port not available", even when a cable is attached. Load should instead use the port the Options dialog would preselect, and keep that port as the current one, as pressing OK in Options would. When no COM name maps to any device, Load should say "No serial port was found." and explain how to name one: the COM1_DEVICE environment variable, or COM1= under [Ports] in the settings file. Callers and tests also need a way to ask whether the last Load ended with "Download Complete".

Today OnLoad shows the QDT alert and then passes options_.port straight to PortName and platform::TestPort. On a first run options_.port is still -1, so the test runs on "COM-1" and the user gets kIdsPortNotAvailable, which says nothing useful. The Options dialog already picks a sensible default from what was probed at start-up. Load should reach the same port, not make the user open Options first.

I'll add a const LoadPort. It returns options_.port if it is not -1. Otherwise it returns the first port from 1 to kPortCount that portAvailable_ marks present. If none answered at start-up, it falls back to the first port whose platform::ResolvePort gives a non-empty device, because a device may have been named after probing. It returns -1 when nothing qualifies. OnLoad then sets options_.port to that port, so the later TestPort and the transfer both use it. A -1 goes to ReportNoSerialPort, which names COM1_DEVICE, COM1=/dev/ttyUSB0 under [Ports], and settingsFile_, and returns before any transfer starts. A port chosen in Options keeps priority, since it is no longer -1. I'll also add lastLoadComplete_: it is cleared at the start of OnLoad, before the qdtFile_ check, and set in DownloadSucceeded, so it shows only the latest attempt. While I'm in the file, the bare 4 and 5 in PrepareConverter become kTypeUserFile and kTypePrograms, next to ProcessWide.

Tests should cover these cases. With COM1 present, a first run loads on port 1. With COM1 pointing at a missing device, it loads on 3, the next present port in the fixture. A port chosen through "options ok port=COM3" wins. A run with every COMn_DEVICE unset starts no transfer and writes the guidance text to the transcript; it skips on machines that have real serial ports. Moving the e2e Session helpers into a shared header is a separate cleanup that goes with this.